Opening a Parquet file with many columns and row groups costs far more than it should. Decoding the footer builds and checks every column chunk of every row group up front, even when the reader only wants a few columns or just the row count. Opening a wide file should cost little more than walking the footer's bytes, with each chunk decoded and checked only when it is first needed. Column names and the texts that reach R must be checked as strictly as today. A damaged chunk must still be refused with the same kind of error.

Today `okf_pq_footer_decode` calls `okf_pq_read_file_meta`, which turns every column chunk of every row group into records. `check_texts` then visits each chunk's file path and key-value metadata. `check_chunks` compares each chunk's path and type with its leaf. `make_names` builds one arena piece per leaf name, with a double-valued cap. `check_text` runs the full UTF-8 check on every text, however short or plain.

All of this grows with row groups times columns, and it is paid when the file is opened. On a wide file with many row groups, most of that work is wasted: the reader touches a handful of chunks, or none when it only asks for rows. The chunks' Thrift still has to be walked to find where the footer ends and to check its structure. Turning that Thrift into records and checking them can wait.

So I switch to `okf_pq_read_file_meta_deferred`. It walks the chunks but keeps only their byte ranges in `column_bytes`, plus a budget of record bytes that the chunks may still take. The footer gets a `chunks` table with one entry per row group. Each entry stays null until a chunk of that group is requested, then holds `n_leaves` slots. A new accessor decodes one chunk with `okf_pq_read_column_chunk` against that budget, runs `okf_pq_check_chunk` for the leaf's path and type, checks its texts, and only then stores it. A chunk that throws is never stored, so asking for it again throws again.

I prefer this to decoding everything and only checking lazily, because the decoding itself is the cost. The shared budget keeps the arena within the full decoding's bound even when every chunk ends up decoded. `check_chunks` keeps only the per-group count test, and the per-chunk checks move into the accessor.

While I am here I trim the other per-open costs. `check_text` first refuses lengths above `INT_MAX`, then scans for bytes 1 to 127. Text made only of such bytes is plain ASCII without NUL and needs no full check. `make_names` moves to `uint64_t` arithmetic. It first sums lengths, one NUL included per name, so the single block it allocates is exactly `total` bytes. It then fills that block. In the schema walk, a top-level leaf points at its element's own name instead of a copy.

There are edge cases to watch. An encrypted footer still returns early with only the file's own fields. A footer with no row groups gets an empty table. Errors in a chunk now appear at its first request instead of at open, so every caller that touched `m.row_groups[g].columns` must go through the accessor and be ready for `okf_error` there. I still need to look through those callers, because `columns` is probably null in deferred mode. Callers may also need to record the failure.

For tests, the fuzz target should decode each input both ways. Whenever the full decoding succeeds, the deferred one must succeed too, with each chunk matching field by field and the arena within its limit. Every byte range must lie inside the input. The reverse cannot hold: damage in a chunk that a later repeated field replaces is caught only by the full decoding. I also want unit tests for three things: a repeated request returns the same pointer, a bad chunk throws on every request, and the joined names match the old ones.